Several test files each carry their own copy of the same popen/fgets/pclose loop for running a shell command and collecting its output, sometimes with the exit status. The copies have drifted in small ways, for example in buffer size and in handling of a failed popen. I want one shared helper so every test captures command output and status in the same way.

In this file, Run builds the odbcinst command line with "2>&1" appended. It reads the pipe with fgets into a 512-byte buffer, calls pclose, and writes WEXITSTATUS to *status when the process exited normally, otherwise -1. If popen fails it also reports -1. Output repeats the same loop but ignores the status. Other tests have their own versions of this loop: a Shell helper in the dialog end-to-end tests, a 1024-byte variant in the setpriv test, and nm/objdump readers in the exports test. All of this is boilerplate with slightly different edge handling.

I'm putting a single CommandOutput(cmd, status) into the shared support io header and having both Run and Output call it. Run keeps its own argument assembly, and Output drops the status. The helper must keep the current contract: it returns output that is empty when popen fails, sets *status to -1 on popen failure or abnormal exit, and leaves *status alone when status is null. The existing odbcinst tests in this file should keep passing unchanged, and that confirms the behaviour matches.